The image tools cannot open or save DSK disk images, even though they handle UDI, FDI, TRD, SCL, KDI, HFE and the others by extension. Users want DSK to load and save the same way. Since a DSK file may not hold everything the in-memory disk carries, a successful save should also tell the user what the file could not keep, instead of dropping it silently.

Today kImageFormats is an eight-entry table that the loader and SaveImageFile search by extension. Each entry pairs an error prefix with a load and a save function, and plain writers go through SavePlain. DSK has no entry, so a .dsk path is an unknown type. I'll include the DSK format header and add a ninth entry, {"DSK", "Error load DSK -", LoadDSK, SavePlain<SaveDSK>}, after HFE. The array's size has to change from 8 to 9 because std::array is sized by hand. Entry order is the order keys are compared, so appending at the end leaves the existing lookups alone.

The harder part is reporting loss on success. WriteResult only carries ok, text and fault, and text means "why nothing was written", so I don't want to overload it. Instead WriteResult and SaveResult each get a separate note field. BuildAndWrite passes the builder's note through only when the file write itself succeeds, and SaveImageFile copies w.note into r.note. The CLI prints the note only when the save succeeds and the note is non-empty. Failed()'s initializer gets an explicit {} for the note, though omitting it would still compile, since an aggregate value-initializes trailing members it is not given. Tests should cover a DSK round trip, a save that produces a non-empty note, a failed write leaving the note empty, and the other formats still giving an empty note.